The host can be held up in three ways today. One address may open any number of connections. A client may send a request body as slowly as it likes. A stop waits without end for a call that never returns. I want config.ini's "Host" section to bound each of these with "Connections Per Address", "Minimum Body Rate" and "Shutdown Time", each with a sensible default, so the server keeps serving others and always exits.

HostSettings now carries only the certificate, the private key, max_request_bytes and worker_threads. ReadHostSettings fills the two numeric ones through PositiveNumber, which refuses 0. I am adding connections_per_address (default 128), minimum_body_rate (default 1024 bytes a second) and shutdown_time as std::chrono::seconds (default 10), which needs <chrono>. For the first two, 0 naturally means "no bound", so the parser has to accept 0 for those keys only. A 0 shutdown time means nothing useful, so it stays refused. Rather than adding a second parser, I am widening the one I have with a Zero argument that defaults to refusing. I also drop "positive" from the error text where 0 is allowed, so the message does not mislead. The header comment has to list the new keys and say when 0 is refused.

The rate should only apply after a body's first seconds, because a client may pause before it starts sending. The HTTP host itself has to enforce the per-address count and the rate, and a stop that passes its shutdown time has to give up on calls still running. Tests should pin down three things. An address held to 4 connections is refused a fifth while another loopback address is still served. A hanging call under "Shutdown Time=1" lets the program exit with status 1 well within a few seconds. A 0 or bad value gets the expected error.